The lifting-line solver and its kept system work on a single global wing record and a hidden global cache. Every caller, tests included, has to mutate that shared state, clear the cache through free functions, and read solution faults as an enum that is separate from the message the user sees.

The wanted outcome is a solver that takes the wing record and the cache it reuses from the caller, and reports a refusal together with its own message. The system-cache tests should keep proving, bit for bit, that reused solutions match first solutions under the new calling form.

Today these tests set fields on the global `ortak` record, clear the kept system and elimination with `ForgetSystemCache()`, and call `SolveAt(mode, value)` or `SolveLiftingLine(mode, observer)`. Those calls return a `SolveOutcome` holding an optional `SolveFault` and an `EllipticWingResult`. To check that the second solution really takes the kept data, the last test writes a marker through `LastBuiltSystem()` and `LastElimination()`. All of it depends on one process-wide record and one process-wide cache. That is exactly what the solver is moving away from: `SolveLiftingLine` now takes a `Module_ortak&` and a `SystemCache&`, and returns `Expected<EllipticWingResult>` whose refusal carries the failing step's message.

So this file has to follow. I will use shared test fixtures, `testing::testRecord`, `testing::testCache` and `testing::ResetTestRecord`, the same ones the other solver tests are switching to. That keeps every test file on one record and one cache without each declaring its own. The lambdas in the point lists still capture nothing, which works because `testRecord` is a namespace-scope object. Changes such as `yDist` and `Planform_Trapez` now take the record explicitly as well. Cache clearing becomes `testCache.Forget()`. The marker test reaches in through `testCache.System().sinTab` and `testCache.Elimination().after`.

The outcome comparison is the part that needs thought. The enum could be kept in the test by mapping messages back to faults, but the solver no longer produces a fault enum, and the message is what users actually see. I will store the refusal as a string, empty when solved, taken from `outcome.Message()`. When the point is refused I store a default `EllipticWingResult`. Both runs then hold default values on refused points, so the `SameBits` checks on `CDiE` and `EE` still compare like with like. The expected sequence becomes `"", kSingularSystemMessage, kSingularSystemMessage, "", kNotFiniteMessage, ""`. Those constants were used by `SolveLiftingLine.cpp` through `solver/Gauss.h`, so I will include that header here instead of relying on a transitive include.

The edge cases stay what they were. Zero slopes give a singular system on two consecutive points, one with a change and one without. That checks that a refused elimination is not kept and then reused as if it had succeeded. A 1e308 target lift overflows the right-hand side and must give the not-finite refusal in both the reuse and the fresh run. Changing the station count to 9 must invalidate a cache built for 15, even when other inputs return to earlier values. `RunPolar` still copies the record at the start and restores it at the end, so the reuse and fresh runs begin from identical state. It also still clears the cache before the first point in both modes.

The matrix-as-built test now passes the record and cache to `SolveLiftingLine`. It still reads `CoefMatrix` from the record in the `BuildSystem` observer callback, before Gauss reduces it. Its `EXPECT_TRUE` on the returned value relies on `Expected` converting to bool, as `SolveAt` results already do elsewhere.

What the tests must pin down has not changed. Every field of the record, the elliptic comparison figures and the refusal message must match bit for bit between reuse and first solution. The marker test must show that the second point really read from `testCache`. That last part proves the comparison is between reuse and fresh solutions, not two fresh solutions. It still clears the cache at the end so the marked data cannot leak into later tests sharing `testCache`.